When a polling window is closing, the link health that serves it keeps sending. Its close can arrive among the events let through before an exchange, and the exchange still goes out to the unit. Once the window is closing, no further exchange should be sent to it.

Today LinkHealth::run refuses work only when dropRest_ is set. Otherwise it records the link and calls betweenExchanges before every exchange, which lets the window's events through. If one of those events is the window closing, run carries on and starts the protocol's loop anyway. That sends traffic for a window that is going away. I want an explicit, one-way stop() that the window's close path can call. It sets a flag, and run answers Outcome::Failed from then on.

Reusing dropRest_ is tempting, but it means something else: it drops the rest of a batch. Keeping a separate stopped_ makes the intent clear and leaves whatever resets dropRest_ untouched. The flag needs checking twice in run. One check belongs at entry. A second belongs right after betweenExchanges, because the close most likely arrives during that call. The protocol's loop lets events through between its tries too, so the window may also close mid-retry. Whether those later tries should see stopped_ still needs a look. Whoever handles the window's close still has to call stop(). A test should close the window from inside betweenExchanges and assert that no exchange is sent and Failed is returned. It should also check that later runs fail at once.